The Linux GTK shell only logs how long the first screen takes to load. Diagnosing a specific in-app route is hard because nothing reports what that route renders, and page console output is never surfaced. Developers need both kinds of information when debugging startup and routing.

Today report_first_screen just hooks "load-changed". on_load_changed probably kicks off a probe, and when it finishes on_probe_done prefixes the elapsed milliseconds onto the probe's JSON and prints one QUENBY_FIRST_SCREEN line to stderr. That covers the landing page only. Messages the page logs to its console go nowhere. I want an opt-in hook: when the QUENBY_REPORT_ROUTE environment variable holds a path, the shell navigates there after the first-screen report and reports that screen too. Console capture should start as soon as the view is wired up, so that errors raised during the initial load are caught.

I'm putting the route and console logic in a separate route_probe header and source rather than growing this file. From here I only call report_route_screen at the end of on_probe_done and log_page_console from report_first_screen. Starting after the first probe keeps the existing timing line intact and avoids racing the initial load. I guard the variable so it must be non-null and start with '/', which means empty or relative values are ignored. The new files also need a build entry. A test should check that an unset variable changes nothing, that a non-slash value is ignored, and that a valid route produces a report.